Several analyses each build the same track description, "ANALYSIS SAMPLE rMinSz=MIN rMaxSz=MAX on GENOME", by concatenating strings by hand. This copy does it for fMatchReadsT_VarSzPartedRate's rating bedGraph. The copies can drift apart. The description text should come from one shared place and stay exactly as it is today.

Right now writeTrack for the rating bedGraph builds its description inline. It takes "fMatchReadsT_VarSzPartedRate", then the list's base name, then " rMinSz=" and std::to_string(s.rMinSz), then " rMaxSz=" and s.rMaxSz, then " on " and the genome's base name. fIdentifyCircularRna, fMatchReadsT_VarSzO and fMatchReadsT_VarSzParted repeat the same pattern. I am adding sizedReadsDescription to the shared track code, next to trackHeader, and pointing every caller at it. It takes the analysis name, the sample path, the genome path and both sizes, and takes the base names itself. So here I pass s.listPath rather than the local list variable. list stays in use for the header name "fMatchReadsT_VarSzPartedRate rating " + list.

The shared helper writes numbers with appendNumber instead of std::to_string. That appendNumber is probably plain decimal for int32 values, negative ones included, but I still need to check it. If it is, the output is byte-identical. A test should pin the exact header line for a known list path, genome path and size pair. It should also check that directory components are dropped from both paths.